Two changes to the keyboard can overlap today. This happens when two copies of the command-line tool run at once, or when the tool runs while the window applies a change. Each one reads what the keyboard holds, changes its copy and writes it back, so one can silently overwrite the other's edits. Every command that changes the keyboard should wait its turn, or fail with a one-line reason if it cannot get a turn in time. A running window should hear of a change only once the keyboard is free again, because it rereads the keyboard when told.

Right now ChangeKeyboard opens a session, reads the contents, applies the caller's change to a copy and hands it to Send. Send calls notifyWindow as soon as SendKeyboardContents reports Sent. Nothing stops a second process from opening the keyboard between our read and our write. The same gap exists in the commands that skip ChangeKeyboard: lighting, key colours and switching the active profile. The cause is simple. The read-modify-write is not exclusive.

The environment is getting a lockKeyboard hook that returns a platform::KeyboardWriteLock, or nullptr with a reason. I want one helper, HoldKeyboardForChange, that the other commands can call too. It takes the lock into a caller-owned unique_ptr and prints the failure itself. When the environment provides no hook, it takes no lock and returns true. The lock has to be taken before the keyboard is opened and released only after the session is closed. So in ChangeKeyboard I declare the lock first and put the session inside an inner block. That way the session is destroyed before the lock resets. Callers outside ChangeKeyboard get the same rule in the header: declare the lock before the session. The early returns inside the block still release everything in the right order through destructors.

The notification has to move out of Send. If Send calls notifyWindow while we still hold the lock, the window rereads the keyboard and collides with us, or waits on us. So Send now only reports through a `sent` out-parameter, and ChangeKeyboard notifies after lock.reset(). NoChange and the failure outcomes leave `sent` false, so no notice goes out. I am leaving SendWholeContent's path as it is here; it probably still needs a look in case it sends through Send or notifies on its own.

Tests should pin down three things. Each changing command takes the lock exactly once; the harness counts locksTaken. The window is notified only after a real send. And a command fails cleanly when the lock cannot be had within the wait, because another holder keeps it.